The three branch constructs run in place — if/unless/either, switch, and case — each end their call with the same hand-written tail. That tail runs the chosen block's seq, abandons the frame on a non-normal status, and otherwise takes the block's value as the call's. When nothing is chosen, it sets none and finishes. Because the tail is copied at five or six exits, it is easy for one copy to drift from the others, and the functions are harder to read. I want this ending written once and shared, with no change in what any construct returns, raises or abandons.

Today run_branch, the switch runner and the case runner all end the same way. When a block is chosen, they call run_seq on it, pass any status other than Status::normal to abandon(start, st), then copy g_top[-1] into g_args[0] and call finish(start). When no block is chosen, they put cell::none() in g_args[0] and call finish(start). run_branch picks the child index in a local, switch keeps a chosen pointer, and case has both a finding exit inside its loop and a fall-through exit after it. These are all the same two outcomes written out by hand.

Nothing is broken, but the duplication is the risk. A change to how a chosen block's value becomes the call's value, or to how an abrupt status unwinds the frame, would have to be made identically in every copy. The local names already differ (st in one place, ran in others), which hints at how such copies drift apart.

I will add one inline helper that takes the form, a possibly-null chosen node and the frame start. It runs the node and ends the call, or sets none when the node is null. Using a null node to mean "chose none" lets every exit become a single return. I considered passing an index and a flag instead, but switch chooses by pointer, from case_seq or the last child, so a pointer fits all callers.

The helper must be declared after run_seq's forward declaration and before run_branch, and the doc comment for run_branch has to move with that function. Each caller then reduces to one expression. Either picks child 1 or 2 by cell::truthy_checked. If and unless pick child 1 when cell::truthy(g_args[0]) == (number == kIf), and null otherwise. Case returns the helper with child k+1 when truth holds, and with null after the loop. Switch has a wrinkle to keep. When switch_case matches but case_seq yields no in-place seq, it must still fall back to enter_builtin with the refinements. Only a non-null result goes to the helper. When there is no match, it passes the last child if n.refs is set, and null otherwise.

The edge cases are about evaluation order and error paths. Either still calls truthy_checked before anything runs, so a condition that raises behaves as before. If and unless keep the plain truthy test. In case, g_top is restored to base before the helper is called, exactly where the old code ran the seq. An abrupt status from the chosen block must still reach abandon with the same start. I am also keeping the helper plain inline rather than forcing inlining, since run_branch is gnu::noinline and the helper is small.

Tests should pin down each construct's value in both cases, with a block chosen and with none chosen. They should cover if and unless with true and false conditions, and either on both arms, including a condition whose truthy_checked raises. For switch, they should cover a matched case, an unmatched case with and without the default refinement, and a matched case that takes the enter_builtin path. For case, they should cover a first, a later and no matching condition. They should also cover a chosen block that breaks or returns, so the abandon path is checked to leave the stack as before.